The machine-info window's layout code builds its four plain text rows (serial number, main version, panel version and status) with the same three statements copied four times. That repetition is easy to get wrong when a row is added or reordered. The code should build these rows in one place, with the window looking and behaving exactly as it does now.

In MachineInfoControllerObjC::buildLayout, each of the serial, main-version, panel-version and status rows repeats one pattern. It calls makeLabel(rows) and makeValue(rows), stores the results in the m_ui member pair, and passes them to form->addRow. Only the member names differ between rows. The remaining-life row that follows is different, because it changes the label's font to bold. I leave that one written out as it is.

My plan is to loop over an initializer list of std::pair values, where each pair holds the addresses of the label and value members. Inside the loop I assign through those pointers and then add the row, and the pairs need the utility header. I use pointers to the members instead of copies, because the loop must write back into m_ui. The list keeps the current order, so the rows are still added in the same sequence. I considered a helper function taking two references. It would work, but the loop keeps the whole table visible in one spot and needs no new declaration. A test, or a quick check by hand, should confirm the form still holds these four rows in order, each member is set to the widget that was placed in the form, and later code that reads these members still sees them non-null.